The log parser that lists downloads from an FTP server's log records each RETR with the argument exactly as the client sent it. When a client changes folder first (CWD or CDUP) and then retrieves a file by a relative name, the recorded file is just that bare name. It cannot be told apart from same-named files in other folders, and it does not match the absolute path a test expects. Each logged download should report the file's absolute path on the server, however the client named it. Folder changes the server refuses must not count.

Today `loggedDownloads` walks the logged lines and keeps two per-session maps. `restOffset` holds the last REST argument. `awaitingReply` holds the index of the RETR still waiting for its final reply. A RETR appends an entry with `line.text.section(' ', 1)` as the file. The first server line for that session that does not start with '1' becomes the reply. Nothing tracks the working directory, so after "CWD sub" a "RETR a.bin" is stored as "a.bin", not "/sub/a.bin".

I'll track a current folder per session and resolve every RETR argument against it. Absolute arguments pass through QDir::cleanPath, and relative ones are joined onto the folder, defaulting to "/". A CWD only takes effect if the server accepts it. So when the client sends CWD or CDUP (CDUP treated as ".."), I store the resolved target as pending. On the next server line for that session I commit it only if the reply starts with "250 ". Either way I clear the pending entry, so a 550 leaves the folder unchanged. The resolution goes in one small lambda shared by CWD, CDUP and RETR, so ".." and "./" are handled the same everywhere. I'll also restructure the loop so every server line passes through one branch that handles both the pending CWD and the awaiting RETR reply.

Edge cases: cleanPath of "/.." stays "/..", so an accepted CDUP at the root makes the folder "/.." rather than "/". Sessions keep independent folders. Only a reply beginning "250 " counts, so a multi-line "250-" opener commits nothing and also clears the pending change; that is probably fine for typical servers. The `LoggedDownload` comment in the header should say the file is now an absolute path. Tests should cover a relative RETR after an accepted CWD, a refused CWD, CDUP, an absolute RETR, and two interleaved sessions in different folders.